Code that builds whole files in memory has no shared way to add a little- or big-endian 16- or 32-bit value to the end of a growing byte vector. The BMP writer in the preview tool uses its own Put16/Put32 helpers from an older header, and the tests and benchmark keep their own copies too. The byte-order header should also cover appending, so writers can use the same helpers that readers already use and drop the private copies.

The byte-order header already has pointer loads and stores, the range-checked ByteView reads and a ByteSink. Nothing in it appends to a std::vector<unsigned char>. So the preview tool's WriteBmp builds its 54-byte header with Put32/Put16 from a separate little-endian header. The test file and the benchmark each define their own Put32, and the test file a Put16 too. The BMP reader likewise has its own Le16/Le32. I want one place for all of this.

For a header written front to back, appending is the natural form. Code that writes at fixed offsets into a preset buffer can already use StoreLE32 and StoreLE16, and I'll move the benchmark and test helpers to those. For the new helpers, each one writes the value into a small local array and inserts it at the end. The 32-bit ones reuse StoreLE32 and StoreBE32, so the byte order is defined only once. The 16-bit ones spell out their two bytes inline. I'll also add Append16 and Append32, which take a bigEndian flag for formats whose order is only known at run time. The header needs <vector>, and its top comment should mention the Append forms. Callers that included the old little-endian header need to switch to this one, and the old header should probably be checked for remaining users.

A test should append known values in both orders and check the exact bytes, for example 0x1234 and 0x12345678. It should also check that the flagged forms match the fixed ones, and that the BMP header from WriteBmp is still 54 bytes and byte-for-byte the same as before.